The filter code clamps values in several places, and each one does it a different way. The state-variable coefficient uses two if-branches. The ladder uses std::min/std::max, nested in one order in one place and the other order somewhere else. When a resonant ladder rings against its limits, the branchy versions can mispredict on every sample, and the mix of forms is hard to read. I want one consistent clamp for the SVF coefficient, the ladder cutoff clamp, the ladder feedback amount and the ladder's feedback limit. It should compile to plain min/max instructions where SSE is available. For finite inputs the audio output must stay the same.

Right now svfCoefficient scales g and then limits it with two separate ifs against 0 and kSvfCoefficientLimit. ladderClamp uses std::min(std::max(f, 0), 1). ladderCoefficients only floors fb at 0 with std::max. LadderState's tick limits feedback with std::max(std::min(y4, 1), -1). A comment there already says the min/max form is there to avoid a branch. But std::min/std::max on floats are written as comparisons, so whether they become a branch or minss/maxss is up to the compiler. The SVF ifs are the most likely to turn into real branches. Those branches go unpredictable exactly when a ringing ladder keeps hitting its limits.

I'll add a single limitTo(value, low, high) next to the SVF section. Under __SSE__ it does _mm_max_ss against low and then _mm_min_ss against high on scalar registers, so there is no way to emit a branch. Other builds fall back to std::min(std::max(value, low), high). All four sites will go through it. For fb there is no upper limit, so I pass std::numeric_limits<float>::infinity() as high, which needs <limits>. The feedback clamp changes its nesting order from min-then-max to max-then-min. With low = -1 and high = 1 that gives the same result for every finite y4, as it does at the other sites where low <= high. I'll move the branch-avoidance comment up to the helper. The file includes <emmintrin.h> only under __SSE2__, while the helper is guarded by __SSE__. I still need to check that the SSE intrinsics are reachable in an SSE-without-SSE2 build, or else change the guard to match.

The edge case is NaN. maxss returns its second operand when either input is NaN, so the SSE path turns a NaN into low. The old code passed NaN through in every one of these places, and the fallback path still does. This only matters if the filter is already broken. Still, it means the two build paths differ on NaN, and I don't want a test to depend on NaN behaviour.

For tests, I'd check limitTo directly with values below, inside, and above the range, exactly at 0, 1 and -1, and with infinity as the upper bound. I'd also render a resonant ladder patch that saturates the feedback and confirm the output is sample-identical to before.